The export progress report can show page counts that don't add up. The walker and the SHA-1 step each bump "pages to fetch" by hand, and the fetcher's settle callback bumps "pages fetched". These tallies drift apart, so "fetched" can run ahead of or lag behind "to fetch". Progress should report pages queued and pages settled from one consistent source, so that fetched never exceeds the total.

Right now the folder walker increments m_counts.pagesToFetch once per added folder and again by pageCount - 1 when a folder's later pages are requested. Sha1Step adds one per wanted pick code. Meanwhile ListFolder's settle callback does ++counts.pagesFetched. So every place that submits has to remember to count, and nothing ties that count to the submissions the fetcher actually accepts. One mismatch is clear: submit returns early when the fetcher is stopped, yet the caller has already counted the page. The fetcher is the one place that sees every request queued and settled, so I want it to keep both tallies, m_submitted and m_settledCount. It can expose them as submitted() and settled().

A free CountPages function can then copy both values into ExportCounts. I'll call it at each report in the walker, at the end of its run, and in ListFolder's report lambda. For that, report has to be declared before the fetcher and assigned after it, so it can read the fetcher. Sha1Step then no longer needs the counts reference, and the manual increments go away.

I bump m_settledCount after the done callback runs and before m_settled fires, so the report sees the page that just settled. Retries must not inflate either count, because counting happens in submit, not per send. A test should check that settled() never exceeds submitted(), that a retried request counts once, and that a submit on a stopped fetcher is not counted.